Several simulated port source files each carry their own private copy of the same one-line helper. It reaches through the simulated world to get the BLE core. Some files also define their own copies of common Win32 error codes, such as generic failure, invalid handle and invalid parameter. One file skips the helper and spells the lookup out inline. This duplication makes the files drift apart and invites mismatched error numbers. I want one shared way to get the simulated core from a World, and one shared set of Win32 error constants, with no change in behaviour.

Today each simulated port file other than the power file opens with an anonymous-namespace helper, core_of, that returns sim_world_of(w).ble().core(). Every entry point that takes a World begins by calling it: the SetupAPI calls, get_system_directory, get_file_attributes, shell_execute_ex, the DeviceInformation and CM_* functions, the BluetoothLEDevice and Radio calls, and the advertisement watcher. The power file writes sim_world_of(w).ble().core() inline. Alongside this, the SetupAPI/shell file defines kErrorGenFailure as 31, and the power file defines kErrorInvalidHandle as 6 and kErrorInvalidParameter as 87. Because these are local copies, any further file needing them would add yet another copy.

My plan is to declare sim_core_of(World&) once, next to register_ble_control_ops in the BLE simulation header, and define it beside sim_world_of in the world implementation. It returns the same shared_ptr<detail::SimCore> the local helpers return, so call sites change only in name. I'm putting it in the sim layer, not a shared detail header, because it depends on SimWorld and BleSim. I considered making it a member of SimWorld, but a free function next to sim_world_of matches what that file already has. For the error codes, each file should include a shared win32_errors header and drop its local constants. I need to check that this header provides kErrorGenFailure, kErrorInvalidHandle and kErrorInvalidParameter with the same values, and that no name clashes with what is left in the anonymous namespaces.

The behaviour must stay identical. The existing tests for failure injection through core->enter and for the returned Win32 codes (31 from win32_code for non-Win32 failures, and 87 for bad power-registration flags) should pass unchanged. Those tests are enough to pin this down. Any other file still holding a private core_of should be found by searching, so the helper doesn't linger in one place.